The GOP time-code search currently has to be handed two pieces of editor display state: the text the editor shows and the timecode of the shown picture. It hands one of them back as its answer when a forward search cannot read the file or runs past the end. That ties a pure file search to the editor's on-screen state. It also forces tests to invent placeholder strings. The search should describe only the video file. It should report which kind of fallback applies, and leave the editor to fill in its own text. Its behaviour for callers must stay the same.

Today FindGopTimecode takes a GopSearchContext that carries shownText and currentTimecode alongside the path, length, frame rate and drop flag. When a window read returns nothing, it returns "???" for a backward search and context.shownText for a forward one. When a forward walk pushes cur past fileLength, it returns context.currentTimecode. So the result's timecode is sometimes a real header value and sometimes an echo of whatever the editor put in. The tests reflect this: ContextFor stuffs "SHOWN" and "CURRENT" into the context, and the assertions compare result.timecode against those markers.

I want the context to hold only facts about the video. The result should say which fallback applies, and the editor session should resolve that fallback against its own ShownTimecode and CurrentTimecode. I'll add a small enum with Unknown, ShownText and CurrentTimecode values. I'll give GopSearchResult a fallback field defaulting to Unknown, and make timecode default to "???". On the two fallback paths, timecode becomes "???" and the fallback value carries the meaning. The alternative of keeping the strings but filling them in lazily would still leave the search knowing about the editor, so I'd rather return intent. The session's FindGop then switches on the fallback. If found, it returns the timecode. Otherwise it substitutes the session's own text for ShownText or CurrentTimecode, and returns "???" for Unknown.

The edge cases are the unreadable file, which differs by direction, and the forward walk off the end. A path that names a folder should also still give "???" backward. ReadFirstGopTimecode should be unaffected. Every caller that filled shownText or currentTimecode needs updating, along with anything that read result.timecode as the final display text. The session code probably needs the closest look.

In the tests, ExpectMatches checks the fallback enum for each expected case. It then checks that timecode is "???" whenever nothing was found, so no editor text leaks into the result. ContextFor stops setting the two removed fields. The run-off-the-end test expects CurrentTimecode, and the missing-file forward case expects ShownText while backward still expects "???".